On the Linux build, the Application sets up file utilities and the movie and web-view factories, but it never installs the platform's device services. Device-level features such as the accelerometer and system-font text rendering therefore have no implementation behind Device. Applications on Linux need those services available from startup.

Today the Application constructor tunes the heap, makes FileUtilsApple the process-wide FileUtils, and registers the movie-player and web-view factories. Nothing registers a backend with Device, so accelerometer and system-font text calls probably end up with no implementation. I plan to give the Application ownership of a LinuxDevice through a unique_ptr member. That keeps its lifetime tied to the application, unlike the heap-allocated FileUtilsApple that is handed off to FileUtils. The constructor creates it and passes the raw pointer to Device::setBackend.

The destructor has to undo this in the right order. It clears the backend only if Device::getBackend() still returns our pointer, so it won't wipe out a backend that someone else installed later. It then destroys the GaleAccelerometerDispatcher singleton, so it cannot outlive the device it depends on. The header needs a forward declaration of LinuxDevice, plus the memory include. Tests should check that the backend is set after construction and is null after destruction, and that a replaced backend is left alone.